When a file set is copied with tar, which keeps whole seconds, or onto a FAT card, which dates writes in steps of two seconds, the name-to-file check fails and a copied set looks changed. It should still recognise these copies. Where the disk does not date writes at all, a size-only check is needed.

Today looksAsNoted requires the size, the seconds and the nanoseconds of the last write to match the noted id exactly. A copy by tar drops the nanoseconds. A FAT card rounds the time to an even second. Either way a file that is really the noted one fails the test. I keep the exact match first. When it fails, I accept a file whose nanoseconds are zero and whose seconds are the noted seconds or at most one second earlier. That covers both truncation and FAT's two-second rounding downward. A wider window would let a genuinely rewritten file pass.

For disks that do not date writes, I declare sizeAsNoted in the header, beside looksAsNoted. It accepts only ids beginning with 'A' or 'H' that have five fields, and it compares the size alone. Whether the disk dates writes is probably decided from the program's own record, through the lock, and never from the set's files. Tests should cover an exact match, a whole-second truncation, a two-second FAT round-down, a one-second-late time that must be rejected, and a size-only check.